The catalogue window only works on the record store "KT.qzd" in the process's current directory, and it plays its start-up sound through a process-wide sound output. Tests therefore have to change the current directory and swap a global sound output for every case. The window should be told which folder holds its store and which sound effects to use, so callers and tests stay independent of global state.

At the moment Quorvena's openRecordStore passes the bare name "KT.qzd" to DataGeral->open, so the store is whatever sits in the current directory. Form_Load calls the static SoundEffects::playSoundSequence, which plays through whatever output was set with SoundEffects::setOutput. The fixtures work around both by saving the current path, calling QDir::setCurrent on a temporary folder, setting the global output, and undoing all of it in cleanup. That is fragile and process-wide. It also sits badly with CompanionWindows::Boundaries, which takes explicit dependencies such as the dialogs, a media player factory and a folder path.

I'll have the constructor take a SoundEffects reference and a folder string, keeping them as m_sound and m_folder. Form_Load then plays through m_sound, and the store path comes from StoreFile::in(m_folder), which probably joins the folder and the store name. That keeps the file name in one place instead of reassembling it here. The import panel's lists should start in the same folder, and the header comment says so. Every construction site has to change, including the test fixtures, which now own a SoundEffects instance built over their recorder. The tests should pin down that the window opens the store in the given folder without any change of current directory, and that the start-up sound goes to the injected instance: the recorder gets "stop" then "play", resource 31 is played, and soundId() reports 31.